The index selection dialog builds its own OK/Cancel button row by hand, with hard-coded captions, object names and accept/reject wiring. Other panel dialogs need the same row. It should come from one shared place so the labels, object names and behaviour stay consistent across dialogs.

Right now CIndexDlg creates a QDialogButtonBox, adds "OK" with AcceptRole and "Отмена" with RejectRole, and gives them object names ControlName(1) and ControlName(2). It then connects accepted/rejected to accept/reject and puts the box under the combo in a QVBoxLayout. This block is boilerplate that probably repeats in other panel dialogs, and each copy can drift on captions or control names. I'll move it into a helper in plugin_framework/DialogButtons.h that takes the dialog and returns the widget, and call MakeOkCancelButtons(this) straight from the layout. That also lets me drop the QDialogButtonBox and QPushButton includes here.

I need to check that the helper gives the buttons the same object names ControlName(1) and ControlName(2), since other code or tests may find the controls by those names. It also has to keep the same captions and wire both roles to the dialog's accept and reject. A test should confirm that OK still accepts with the selected combo data and Cancel still rejects. It should also look up both buttons by their object names. Other dialogs with the same hand-built row can then move to the helper too.